A window that creates its controls after the game has already changed shows stale or default values, because nothing lets it catch up with the game's current state. It should be possible to bring such a window fully up to date from the game state alone.

Today Game reports changes to the view only as they happen, through SetText, SetIcon, CenterWindow, IconsTakeWindowBackground and the list insertions. Any view that is not listening from the very first moment misses those calls. The test's RecordingView works around this by hard-coding what a fresh window shows: texts like "0", "nome", "Label1" and "23.01", and an icon pattern. Two facts are not kept in state at all: whether the window has been centred, and whether the icons took the window background. StartGame only calls the view for them. I have StartGame also set windowCentred and iconsOnWindowBackground in GameState, so the state holds everything a view needs.

I declare Replay as a free function taking a GameState and a GameView, rather than a Game method. That way it also works on a default GameState{}, and RecordingView can start from Replay(GameState{}, *this) instead of duplicating the defaults. RecordingView's texts array then sizes itself by kTextCount, and its icons come from kIconCount. Replay assumes the lists start empty, since it inserts items by index. It also counts as icon changes, so the fake resets iconChanges afterwards. Tests should pin down two things. Replaying a default state must give the window's start-up texts and icons. Replaying a mid-game state into a fresh view must match a view that followed the game from the start.